If config.json is a FIFO with no writer, loading the GUI configuration hangs forever at startup. Anything that is not a regular file should give the defaults without blocking and print "Configuration ignorée : {path} n'est pas un fichier ordinaire" on standard error, so the user learns why their configuration was skipped.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and only checks S_ISREG after fstat. A FIFO with no writer makes the open itself block, so the type check never runs and the window never starts. A directory already fails the S_ISREG test, but it fails silently. Checking the type with stat before opening would still leave a gap, because the entry could be swapped between the stat and the open. Adding O_NONBLOCK to the open keeps a single descriptor, and fstat then judges that same descriptor. Once it is known to be a regular file, the flag should not change how the read loop behaves, though I'll confirm that.

I'll split the fstat failure from the "not regular" case, so that only the second prints the French line before falling back to the defaults. The header comment needs to describe this behaviour. A test should make a FIFO, run load on a separate thread with a timeout, and check three things: the defaults come back, the exact message is printed, and no corrupt- backup is made. It should then check the same for a directory.